The circle point-side operation (1116) can only be reached through a plain value-returning helper. The other circle operations take a circle pointer and a parameter record, and this one does not, so the command dispatch cannot call it. It should take the same record-driven form, and the existing inside/on/outside cases should still pass.

Today `circle_ops::SideOfPoint` takes a const circle and a point and returns +1 outside (beyond radius + 1e-6), -1 inside (within radius - 1e-6), and 0 on the circle. The neighbouring operations, such as the parallel ones now taking `ParallelDistParam`/`ParallelPointParam`, are shaped as "object pointer plus record pointer, return a status". I am adding a thin entry point, `PointSide(DCircle*, SideQuery*)`. It reads the point from the query, writes the side into the query's result slot, and returns 1. If the point or result pointer is null, it returns 0. I keep `SideOfPoint` as the pure computation rather than folding the logic in, so the tolerance rules stay in one place. The header needs a forward declaration of `SideQuery`, and the source needs to include its header.

The test should run the same distance cases through the new entry. I seed the side with a sentinel like 7 so the test proves the result is actually written. It should check a return of 1 and the expected side at the boundaries: 5 ± 0.5e-6 gives 0, and 5 - 1e-6 gives -1. I would also like a null-pointer case that returns 0.